The nested-forms desk test checks only one message box: the one over the installation dialog when the log cannot be written, answered with Enter. Nothing checks the setup dialog when its settings would no longer fit in the settings file. In that case a person who presses the confirm button should get a message box over the setup dialog. Answering it, either with the box's own button or with Esc, should close the box and leave the setup dialog open, so they can still cancel. This needs pinning because a failure here would lose settings or leave the user stuck.

Today the test creates each form once up front and records the middle of the buttons it will press: browse, setup cancel, browser cancel, save log, install close and save cancel. Each Act scenario then drives a desk person against the live dialogs. For the install case the scenario takes the outer window's origin and works out where the screen's middle (400, 300) falls inside that window. It waits until the window found at that point is no longer the outer one, presses Return, and waits until the outer window is back at that point. That works because the message box carries its dialog's title. WaitForWindow by title cannot tell the box from the dialog under it, so the only way to see the box is to look for what covers the middle of the screen.

What is missing is the setup dialog's path when saving would make the settings file too large. In driver::SetupDeviceDrv the person presses OK and a message box should appear over the setup dialog. Once answered, the dialog has to stay open, because the settings were not saved and the person still has to decide. I want both ways of answering covered. One is clicking the box's OK button, which needs a point on that button. The other is Esc, a different key from the install case's Return.

Rather than copy the screen-middle logic, I am moving it into one boxAnswered lambda. It takes the person, the outer window, whether to answer by key, and which key. It finds the box by the window at the middle. It then either presses the key or clicks the box at boxOk, and waits for the outer window to come back. The install scenario becomes a call with XK_Return. To get boxOk, I create a TMessageBoxDialog alongside the other forms and call Prepare("", "", false, false) before measuring OkBitBtn. The button's place probably depends on how the box is prepared, so I measure it after Prepare rather than on a bare form. I also record setupOk from OkBitBtn on the setup dialog.

For the oversized settings I write Ferrowick_V30.ini into dir_. It holds an [OPCSRV] section with Device_Count=0 and a padding section of numbered keys, each about a thousand characters long, filled until the text reaches MaxIniFileSize minus 2048. Lines end in LF, so the file reads back fine but grows when written back with CR LF endings. I still need to check against the actual limit and against what saving adds that this headroom is small enough for the write to go over. Otherwise no box appears and the scenario fails by timing out rather than by a clear message.

Both answer modes run in a loop over byKey, with a SCOPED_TRACE naming the mode. Each pass calls ResetTerminated and drives SetupDeviceDrv(0) afresh. The file is never successfully rewritten, so the second pass sees the same oversized file. After each block I return early on failure, as the earlier rows do, so later scenarios do not sit out their wait bounds after an earlier one has already broken. That now includes the install block.

The test pins down four things. The box appears over the setup dialog after OK. It goes away when answered by its button and also by Esc. The setup dialog is still the window at the middle afterwards. Pressing Cancel then closes the dialog, and Acted reports that the whole exchange finished.